On the main window a screen reader can name the instruments but cannot read them. The voltage knob, the two switch sliders, the position gauge, the current meter, the seven-segment readout and the status lamp expose only a role. Their values and ranges are missing, the knob cannot be set through assistive technology, and changes are never announced. Each should speak like "Set-point 12.0 volts" or "Current 46.40 milliamperes", in the number format the control displays. What the operator changes should be reported at once. Values that follow the hardware should be reported at a pace a listener can keep up with.

Right now `describeControls` gives each control a name and a hint from its table, then calls `setAccessibleRole` on the instruments: Indicator for the angular gauge, the seven-segment readout and the round LED, Slider for the linear gauge and both switch sliders, Dial for the knob. These are custom-painted widgets, so the role is all the platform gets. A screen reader hears "Voltage, dial" with no number, no range and no way to adjust it. Because nothing is raised when a value moves, a blind operator also gets no word that the current has risen or that the lamp has come on.

Setting a role will not fix this. Each widget needs a full accessible interface that reports its current, minimum and maximum values and a spoken text, and that can write a value back for the controls an operator turns. I describe each instrument with a reading made of a role, getters for value, min and max, a spoken-text function, an optional setter and a step. I add a separate `describeInstruments` and call it from `describeControls` where the role calls used to be. `replaceAccessible` already lives in the accessibility helpers but is private to that file. I move it out of the anonymous namespace and declare it in the header, because the new interfaces probably have to displace whatever Qt created first. The knob, linear gauge and angular gauge share a position-based reading, so a small `positionOf` lambda builds it, and each instrument then overrides the role and spoken text. I also turn on the focus ring style in the constructor, so keyboard users can see where focus is.

Spoken text goes through `QLocale().toString` with the decimals the control shows. The knob uses its `positionDisplayPrecision` and the readout its `precision`, so the words match the digits on screen. The gauge uses 2 decimals and the meter 1. The names change to fit: the knob becomes "Set-point" and the readout "Current", so name plus value reads naturally. Roles change as well. The meter becomes a ProgressBar, the readout StaticText and the lamp a StatusBar, which better match what each one is to a listener.

Edge cases. The switch sliders are discrete. Their range runs from 0 to `positionCount() - 1`, a written value is rounded with `qRound`, and the spoken text is the label at that position. `labels().value()` returns an empty string rather than crashing if the list is shorter. The knob's step comes from `keyArrowStepSize`, so assistive increments match the arrow keys. The readout has no position range, so I use plus or minus `TiSevenSegmentAnalog::MaxValue`. The lamp maps to 0 or 1 and says "on" or "off". The gauge, meter, readout and lamp get no setter, so they stay read-only.

Announcements go through an announcer member on the form. Values the operator changes, the knob and both sliders, are announced with no delay. Values that follow the instrument are held to one announcement per `FollowedValueIntervalMs`, which is 1000 ms; otherwise the readout would be spoken every frame. Label text under the central widget is watched too. Watching also exposes a small problem in `Progress::refresh`. It sets the suggested-voltage button's enabled state even while the button is hidden, which would now cause pointless announcements. So I only update the enabled state while a band is shown.

Tests should pin down several things. Each instrument's interface should report the right role, value, min and max, with spoken text in the current locale at the displayed precision. Setting the knob or a slider through the interface should move the widget, and the sliders should round. Followed values should be announced no more than once per interval, while operator-set values are announced immediately. The hidden button's enabled state should stay as it was.